The code that reads SimObject elements from a placement document is one long routine. It handles probes, VDGS models with their debug objects, jetways and plain models all at once, along with request numbering. That makes it hard to follow, review or extend safely. It should be broken into readable pieces, one per element and one per kind of model, with exactly the same output as today.

ReadSimObjects is probably one large function. It walks the SimObject children of the root, a Group or a Stand, reads placements, and picks a branch per Model kind: probe, VDGS, jetway or plain. It also tracks running counters for the object list, the probe list and request numbers. Those counters are the main obstacle to splitting it, because each piece would otherwise need a long parameter list. So I'm grouping the per-call state into a batch type: parent, lists, configuration flag and number, first and next request, and counts of requests taken and entries added. The per-element state goes into a reading type: name, sim index, suffix, placements, the SimObject, and the probe and no-target-title flags. Both are forward-declared as private nested types in the header and defined in the source beside the readers. The readers that never touch state_ are static. The jetway, plain and dispatch readers stay members, probably because they need state_ or NextSeed.

The risky edge is request numbering. Entries, probes and debug objects all take numbers, but only entries count as added. VDGS tape and stop-marker objects get fixed offsets from the batch's first request plus an index. A test should read a document containing every model kind and pin the exact request numbers, returned counts and object and probe lists. It should also check that out-of-range latitude or longitude is still rejected.